Macro expansion spends more time than it should on long lines and large macro sets. After one macro's calls on a line are replaced, the search for the remaining macros starts over from the beginning of the calls area. It does this even though the text before the first replaced call has not changed. Building each replacement and confirming each candidate name also repeat work that is already known. Expansion should get cheaper for these lines. The expanded text, the order in which macros apply, and the error messages must stay exactly as they are today.

Today `expandLine` works through the macros found on a line. For each one, `replaceCalls` rewrites the calls, `expansionStart` recomputes the start, and `spots.find` rescans from that start for the macros after `m`. The `find` method clears `spots_` every time, so the prefix of the line that no call touched is searched again on every step. `replaceCalls` only reports whether it replaced anything, so the caller cannot tell how much of the text survived. Two smaller costs come on top of this. `fileSpot` passes a name to `nameStandsAt` only after the `begins_` and `seconds_` tables have matched its first two bytes, yet `nameStandsAt` compares those two bytes again. And `cutBody` splits a body into separate text and parameter pieces, so `appendReplacement` switches on each piece.

My plan is to have `replaceCalls` return the position of the first call, with a sentinel for no call, and to let `find` take an `unchanged` byte count. A spot is kept only if every name that could have been filed at its position ends within the unchanged bytes, so I need the longest name length. `find` keeps spots with `at <= unchanged - longest_name_`, masks them with the new `wanted_`, adds them to `found_`, and resumes scanning at `last + 1`. Because `wanted_` only shrinks as `after` grows, masking gives the same result as a fresh scan over that range. When `unchanged` is smaller than the longest name, nothing is kept and the scan starts at `from` as before. Patching spot offsets after the edit would be the other option, but a replacement can create or destroy names around its edges, and the margin rule is far easier to trust.

The caller passes the first call only when `expansionStart` gives the same start as before. Otherwise the calls area moved and I pass 0. `callsEnd` still comes out right. Every earlier call lay before the old comment, so there is no `/` before the first call, and the resumed scan begins before it and finds the comment again, including any `/` that the replacement brought in. The sentinel should not reach `find`, because bit `m` came from a found spot. Still, I want to look at how the `findWide` paths and the scalar path behave if `at` starts past the text. I also need to confirm that these paths append to `spots_` and OR into `found_` without clearing either, since until now `find` did the clearing. The fallback path that calls `replaceCalls` directly only needs its check changed to compare against the sentinel.

For `fileSpot` I give `nameStandsAt` a `known` count of 2. The size check still comes first, so a name of two or more bytes at the last byte of the text is rejected before any indexing. One-byte names pass because `seconds_` marks them for every byte. For bodies, each piece becomes a run (possibly empty) followed by an optional use of a parameter. `appendReplacement` then appends the run and resolves the use with plain branches. A `%n` with no arguments and a bare `%` past the last argument are still skipped, and `next` advances as before.

Separately, the reader should reserve room for the six end bytes, so that `finishText` does not reallocate when it appends them.

Tests should pin down several cases. One line should call several macros, with an earlier macro's call placed so that a later macro's name sits just before it, just across it, and inside the replacement. The output must match a fresh expansion. Some lines should have a prefix shorter than the longest name, some a start that moves, and some calls behind a comment. Macro names of one and two bytes should be included. Bodies should have adjacent parameters, a trailing `%`, text only, and `%0`, `%n` beyond the argument count, and bare `%` mixed in.